Text values quoted for SQL lose characters on the way to the server. Chinese text and emoji can come back as '?' when the database's code page cannot hold them. A value that contains a NUL byte cuts the statement short. Quoted values should arrive intact, and plain-ASCII values should be quoted exactly as they are today.

Right now SqlStr wraps the text in single quotes and doubles every quote inside. That is all it does. With no N prefix, the server reads the literal in the database's code page, so anything outside it, such as an emoji, is stored as '?'. An embedded NUL is copied straight into the statement, and drivers end the statement text at the first NUL. I could add N to every literal. But pure-ASCII text loses nothing, and the plain form keeps existing statements and expectations unchanged. So I only add N when some byte is 0x80 or above. For a NUL, I close the literal, join in CHAR(0), or NCHAR(0) with N' pieces for non-ASCII text, and wrap the whole result in parentheses. Without the parentheses, a surrounding expression could bind to just one piece.

The tests should pin several cases: ASCII stays plain, including 0x7F. Text with 'é', Chinese or emoji gets the N prefix. A lone NUL gives (''+CHAR(0)+''). A NUL mixed with a quote in Chinese text becomes NCHAR with the quote still doubled. The list-quoting helper, which probably builds on this, now puts N before each non-ASCII item. The header comment needs the same explanation. The SQLite rewriter also has to turn "+" and nchar into "||" and char.